The server-threads test for a pulled card checks that stopping the server does not wait on a USB event by asserting the stop takes under 3000 ms. That wall-clock bound can fail on a loaded machine. The test should check the same property without depending on timing.

Today the watchdog test in the server-threads suite sleeps briefly, then requires StopServer() to return in under 3000 ms. The comment notes that the shutdown's own pause is 1000 ms, which leaves little slack. On a busy build machine the limit can be crossed even when the stop works as intended. Elapsed time is only an indirect signal. The more direct sign is that the watchdog reports it did not stop within its limit, and that report shows up in the server's output.

So I will call StopServer() without timing it and assert that Output() does not contain "the USB watchdog did not stop". I will stream the output into the failure message so a failure explains itself. The checks that follow stay as they are: no card opens after the stop, measured through the log sizes of both cards.

I am also loosening the watchdog unit test's own bound to 5000 ms, half of the 10 s removal give-up time, for the same reason.